The chart drawing benchmark fills its line series one point at a time, but the windows now fill their curves with whole arrays at once. As it stands, the benchmark measures a path the application no longer uses for curves. It should fill the series the way the windows do, so its timings reflect real drawing cost.

Today BM_ChartDraw builds a vector of noisy power values once. Each iteration then clears the series and calls AddXY for every index, passing the index as x, before painting into a 1000-pixel-wide bitmap. The series now has AddXYs, which appends whole x and y arrays and marks its stats invalid so GetStats recomputes them. The windows fill curves through that call, via the curve helper that passes the x and y data together. A benchmark that still loops over AddXY times a per-point path instead of the bulk one the application takes.

I will build a times vector next to values in the setup loop, setting each entry to i, so the x values stay the same as before. Inside the timed loop I will call Clear and then AddXYs with both arrays and n. Setup stays outside the timing, as it does now. I will also update the comment at the top so it says the series is filled with whole arrays, matching the windows. The Paint call and the DoNotOptimize read of Pixel(500, 250) stay as they are.